Several Qt UI files each define their own small private helper for turning a std::string into a QString: q in the menubar window, qs in the D-Day list and D-Day view, and text and tr8 in the D-Day add sheet. Some also wrap localized text into a QString by hand. The helpers do the same thing under different names, so every new widget file is tempted to add yet another copy. I want one shared way to do both conversions, used across these files, with no change to what users see.

Right now the menubar window's rebuild passes every std::string through a file-local helper, q, which just calls QString::fromStdString. That covers the D-Day label, title and subtitle, the todo and operator row titles, the operator reply target passed to operatorResponseRequested, the unread message title and channel, and the count badge's accessible name. Localized button and label texts such as "설정", "종료", "읽지 않은 알림이 없습니다." and "전체 열기" are written as q(localized(...)). The D-Day list and D-Day view have an identical helper named qs. The add sheet has one named text plus tr8, which wraps localized. The D-Day view still has its own tr8 as well.

The problem is not a bug. It is the same one-line conversion copied into every widget file under a different name, which makes the code harder to read and invites more copies. I'll move it into one shared header under app/common. That header will have qString for plain std::string conversion and localizedText for looking up a Korean key and returning a QString.

It is tempting to reach for Qt's own tr() or QString::fromUtf8 at each call site instead. But the strings come from core code that stays Qt-free and has its own localized() lookup, and fromStdString is already the conversion in use. Wrapping exactly that conversion keeps behaviour identical. The shared localizedText should call localized() and then fromStdString, the same as tr8 and q(localized(...)) do today. Then the text users see cannot shift.

Not every localized call becomes localizedText. The D-Day subtitle in the menubar concatenates std::strings before converting ("dateText · 다가오는 디데이"), so it stays qString of the whole expression. The D-Day list's ordinal goes through localizedFormat, so it also stays qString. Only bare localized("...") calls that were immediately converted become localizedText. In the add sheet, the localized include can be dropped if nothing else there uses it, but that needs checking. The D-Day view still calls tr8 in places, so I'll leave that helper alone for now rather than widen the change. The menubar's anonymous namespace keeps withAlpha and its other helpers; only q goes.

One subtlety: localizedText needs to take a std::string_view, as tr8 did, so string literals pass straight through. qString takes a const std::string&. Callers passing temporaries, like the return value of CountBadge::text or MenubarRules::messageRowTitle, bind to that reference without trouble. In the operator lambda, target->first and second are converted inside the lambda, which is the same timing as before. The QtText header must also be safe to include next to anonymous-namespace helpers in each file without name clashes. A leftover local q or qs would not clash with qString or localizedText, since the names differ.

For tests, existing widget tests that look up objects by name, such as noUnread, openAll, settingsButton and headerBadge, should keep passing. Ideally they also check that the texts match. A small unit test for the new header should pin down that qString round-trips non-ASCII UTF-8, such as Korean, unchanged, and that localizedText returns the same string as converting localized() by hand for the current locale.